Across the tests and the benchmark tool, the local variable holding a `test::SyntheticSegy` description is named `spec`. That reads like a specification or test spec and blurs what the object is: the recipe for a generated synthetic SEG-Y file. I want every such variable, and the helper parameter that takes one, given one consistent name that says "synthetic file". Behaviour must stay exactly the same.

Each test that needs an input file builds a `test::SyntheticSegy` and sets fields such as `traces`, `samples`, `intervalUsec`, `bigEndian` and the `traceHeader`/`amplitude` callbacks. It then passes the object to `test::writeSyntheticSegy`. The header-record test for the bounding box and compression parameters does this. So do the converter tests, the reader's format tests, the fixture's `write` helper and the benchmark's data generator. All of them call the object `spec`, and that word also suggests gtest specs or format specifications. I'm renaming it to `synth`, which matches the type and the writer function. I'm doing it everywhere at once so no file is left with the old name.

This is purely a rename. Every use has to change with it, including later reads of the variable. One example is the reader test's `synth.amplitude(t, s)` inside its sample comparison, which would otherwise fail to compile. Another is the fixture helper's parameter and its forwarding call. I'll keep the field assignments, lambdas and asserts identical. I'll also check each edited file for any leftover `spec` that refers to these objects. No new test is needed. The existing suite passing unchanged is the check that nothing else moved.